In the earlier release, the display's removal slots do not yet run the earlier routines. These are deleting a view from its layout, and removing a view on its own. Deleting a view from its layout should take the view off the layout and out of the view list, and reset its modification status. It should record one removed-view undo entry and refresh the display once. Its pick data should go only when the caller does not ask to keep it. Both this and the blanking trace for a view's objects need tests that pin them down.

At interactive start, DSS_VIEW_init_interactive fills the function table through dss_view::fill_removal_slots and then registers it. In the earlier API the two removal slots should instead reach DSS_VIEW_delete_view_from_layout and DSS_VIEW__remove_view. The slot signatures take integer flags and some extra arguments that the earlier routines do not use. I plan small lambdas that turn the drawing flag, and the keep flag for removing a view on its own, into bools with != 0 and drop the unused arguments. I prefer this to rewriting fill_removal_slots, because the lambdas keep the earlier-release wiring inside the KVUI_EARLIER_API() block. The later release's filling stays as it is.

The test should call DSS_VIEW_delete_view_from_layout directly on view 1 and read the recorded calls, rather than count them. The calls that must appear are "DSS_LYT_remove_view 1", "VLL_delete 1" and "HRT_set_mod_status 1 0". "DSS_IIF_delete_iif 1" must appear when the keep value is 0 and must not appear when it is 1. I will loop over both values with SCOPED_TRACE, so the two cases share one fixture. Because of that, the undo count and the immediate-update count are read before each call and compared as deltas of one. The recorded calls are cleared each time. That needs rendersvc/dss.h and view_table.h included, plus <algorithm> for std::find.

Blanking already traces through the debug facility. I want a test that enables "DSS_ATTR_blank", blanks object 10 in view 1, and disables it again. It then expects the trace lines: entering blank_in_a_view, the vsn/view_tag/count line, the "trying to blank eid 10 type 70 subtype 0" line, leaving, and "default exit". That needs basesvc/errors/debug.h. I should also confirm that the earlier-release test fixture gives object 10 that type and subtype.

Two smaller cleanups belong with this. The earlier blanking code keeps a pointer to the unblank set in s.unblank_set so that DSS_ATTR__note_unblanked can add to it. I will make the set a plain local that lives only for the unblank, and drop that function and its declaration, after checking that nothing else still calls it. In the fit stubs, stub_DSS_fit_view_all currently wraps every view in dsp091_/dsp092_ even when the stubs are already nested. I will share a bracketed_fit helper that brackets only when s.nesting < 1. stub_DSS_fit_view_percent will use it as well. The view-layer test should then call the fit-all stub once more. It checks that the view's update count rises to 2 and that the immediate update count grows by exactly one, done last.